Stereo dynamics pages are not yet covered for ping-pong style delays, where each channel echoes at a different time. For a purely linear delay like this, the joined stereo page must say the same thing as a mono one. It must name every tone, 60 Hz included, as showing no gain change at the measured level, and it must give no attack or release times. It must also not be marked provisional. A notes quirk in one channel must not leak into the joined result.

The floor-case tests already check the mono low-passed delay: where no gain changes with level, the page says so, and localized notes avoid the "No level" wording. Stereo is the open gap. The FeedbackDelayDevice can run two channels with a separate right-hand delay, and the stereo page is built by measureStereoPage from report/StereoPage.h. I want to show that joining two linear channels whose echo times differ gives the same verdict as each channel does alone. The risk is a join that either reports some per-tone attack/release time or drops 60 Hz from the unchanged list because one channel's notes looked different.

I'll build the stereo case from lowPassedDelay(16800) with channels set to 2 and delayRight at 24000. The comment describes these as 0.35 s and 0.5 s, which would suggest 48 kHz. I'll measure at -18 dBFS with a "Stereo." lead pattern and check that the first note carries that pattern. Then I find the "Attack / release (90 %):" note and require five children, each with "-" in both time arguments. The unchanged note's arguments should be exactly allTones and "-18.0", and the page should not be provisional. Reusing the existing helpers (findNote, unchangedNote, allTones) keeps this consistent with the mono case rather than inventing new string matching.

To make the join meaningful, I also measure the right channel on its own with measureDynamicsAtTone at 60 Hz and assert it is linear. That shows any odd notes it produces are dropped by the join, not that the channel itself misbehaves. This needs the StereoPage include. The stereo join itself probably lives in other files, which will still need a look.